The code page 437 helpers (toUnicode, fromUnicode, toUtf8, fromUtf8) use lower camel case for free functions. Other free helpers are moving to upper camel case. Rename these four to match so call sites read consistently. Their behaviour stays exactly the same.

The header declares four free functions in kw::cp437: toUnicode and fromUnicode convert one byte or code point, and toUtf8 and fromUtf8 convert whole strings. fromUtf8 turns characters the code page lacks into '?'. Other free helpers, such as altScanFor, withCapsLock, chooseColourDepth and colourPair, are being renamed to leading capitals. Leaving cp437 in the old style would make call sites mix both conventions. So I rename the four to ToUnicode, FromUnicode, ToUtf8 and FromUtf8. Signatures and comments stay as they are, and this is a pure rename.

Every caller has to follow, or the build breaks. That includes the round-trip test, the image parser (whose comment names fromUtf8), the key decoder, the DOS path resolver, the terminal drawCell and the test helper cp(). The definitions probably live in a matching source file that needs the same rename. I will grep for the old names to catch strays. No new test is needed. The existing round-trip test already pins behaviour: every byte from 1 to 255 maps back to itself, and the sample strings convert both ways. It just has to compile and pass under the new names.